The movie-capture tests and the output-writer tests check the pipe protocol against bare numbers. The capture test expects input messages 512, 513, 514 and a finish code of 2024. The writer test takes frame headers apart byte by byte at offsets 0, 4 and 8. These numbers only stay correct if someone keeps them in step with the host by hand, and a reader cannot tell what they mean. The tests should check the traffic against the same protocol definitions the host and client use. That way the values have names and a change to the protocol cannot slip past the tests.

SendsScriptedInputBeforeItsFrame asserts the logged message codes of the stub's four records as raw unsigned literals: move, left down, left up and finish. It also sets the expected frame mark to the literal 514 for the click. The output-writer test decodes the header with LittleEndian32 and checks fixed offsets. It assumes a 12-byte header holding 1, then width, then height. A separate LittleEndianBytes test pins the byte order. All of this copies the protocol by hand, so the tests can disagree with the real definitions without anyone noticing.

I'll have the tests include moviehost/wire_protocol.h and use a `wire` namespace alias. Each message assertion and markMessage will compare against wire::MouseMove, wire::LeftButtonDown, wire::LeftButtonUp and wire::Finish. I'm keeping the lParam and `after` checks as literals, because they encode scripted coordinates and frame ordering, not protocol constants. In the writer test, I'll build the expected header with wire::frameHeader(3, 2) and compare the leading bytes. The size check becomes header.size() plus the pixel size, instead of a hardcoded 12.

The LittleEndian32 using-declaration and the LittleEndianBytes test then have no remaining use. The byte-order detail probably belongs with the wire header's own tests, which I'll check for. One thing to keep in mind: comparing against frameHeader means this test no longer checks the header's layout on its own terms. It only checks that the writer agrees with the shared definition. Because the stub and client compare against the same constants, the values need independent coverage somewhere else.